When a message comes off the queue already truncated (reason 2079) and the data-conversion exit then fails, the get reports the conversion failure (e.g. 2119) and the truncation is lost. It should stay a truncated message, as it does when the queue manager converts, so callers still see that the data is incomplete.

Today takeCodes replaces the completion code and reason after conversion. It takes one path for a conversion that was too big and copied into the buffer, turning that into VXRC_TRUNCATED_MSG_ACCEPTED. Data left as delivered gets a warning with the conversion's own reason. That last rule is the problem. When the delivery itself already reported 2079, a failed VXXDX call overwrites it with the exit's reason. The consumer then sees a conversion warning on a message whose data is actually cut short. A get the queue manager converts keeps 2079 in that case, so this path should too.

The simplest fix is a guard at the top of takeCodes: if the incoming reason is already VXRC_TRUNCATED_MSG_ACCEPTED, leave both codes alone. The completion code is presumably already a warning. I don't want to fold this into each branch, because every outcome should keep the truncation: copied, refused, or failed. A test should cover a removed, accepted-truncated message whose exit fails. It should check the partial data and the data length of 50 against the 5 returned, and that the codes stay 1 and 2079.